Drawing a full curve graph is slow. A complete drawing reads about 122000 force values, and each point goes through out-of-line helpers and the generic force lookup. Curve drawing should be faster, and the plotted pixels must stay exactly the same.

Right now axisY is declared in the header and defined in the graph-axis source file. That makes it an out-of-line call per sample. CurveMapping::y gets every value through forceAt, even for the two plain channels, vertical and horizontal, which are just a raw channel value times a calibration coefficient. drawCurves then builds y1Point and y2Point separately, so x is computed twice per sample when both curves are drawn. I'll move axisY into the header as an inline function with the same float subtraction and truncation. I'll also drop the measurement_store include from the source file and add it to the header instead. In CurveMapping I'll add a value helper that computes parameters 0 and 1 directly and still falls back to forceAt for the others. The loop will compute x once.

The risk is that results change. The direct computation has to match forceAt bit for bit, in float, with the right coefficient for each channel. I still need to check that forceAt's vertical and horizontal cases really are exactly that product, and that channel 0 is vertical and channel 1 is horizontal. The existing CurveGraph and PrintPage tests pin the pixel positions. They should pass unchanged, and a test that compares value against forceAt for all parameters would be worth adding.